The About box reaches into the shared program object for everything it shows. It checks the raw book pointer for the copyright line and builds the cover picture from the program's book directory itself. The other windows, such as the main form and the book search dialog, now work against a study session that owns the open book. The About box should do the same, so that there is one owner of "which book is open". It should still show the copyright only when a book is open and still show the full cover picture.

Right now TAboutBox holds a const TProgram& and uses it in two places. ShowAbout fills the Copyright label with FromBook(Program.Book->Copyright) when Program.Book is set, and an empty string otherwise. loadPicture calls LoadBookPicture with Program.BookDir() and TBookProperties::CoverPictureFull(), sized by ScreenRoom and devicePixelRatioF. The main form and the search dialog are moving to TStudySession, and the startup code now reads the book through session.ReadBook. If the About box stays on TProgram, it keeps depending on a book pointer the session may no longer fill. So I'm switching its include, constructor parameter and member to a const TStudySession&. The null check becomes Session.IsOpen(), and the dereference becomes Session.Book().

For the picture I could call LoadBookPicture with Session.BookDir(), as the search dialog uses BookDir for its index source. Instead I'm asking the session for Session.Picture(...), because the session knows where its book lives and the dialog shouldn't. That method, and a matching declaration change in the header, still need to be checked. The try/catch around the load and the FPictureLoaded guard stay as they are, so a missing cover still falls through to the empty-picture path. Whoever constructs TAboutBox, probably the main form's help menu, has to pass the session now.

A test should pin down a few things. With no book open, the copyright is empty. With a book open, it shows the book's Copyright. The cover loads once and does not throw out of the dialog when the picture is absent.